The Options dialog can only point each Com entry at a local serial device. A technician who reaches a unit through a network serial server cannot enter that address there. Add a way to type a network port name for the selected Com, check it, and keep it with the port table.

The prompts interface covers message boxes and open and save file names. It has nothing for a typed line of text. Before OptionsDialog can ask for a network port name, I need a text-input prompt: a pure virtual on the interface, a QtPrompts version built on QInputDialog::getText that returns nothing on cancel and otherwise the trimmed text, and a ScriptedPrompts version for tests. I route it through prompts rather than calling QInputDialog from the dialog directly, so tests can script the answer, the same way they already do for files.

In ScriptedPrompts, textInput records the initial value it was offered in m_textRequests. It then pops the next queued answer from m_texts, or returns nullopt when the queue is empty, which acts as a cancel. clear() has to empty both new containers, or state would leak between tests. The header needs the override declaration. Tests should pin down a few things: the initial value passed in (an existing network path, otherwise "rfc2217://"); that cancel changes nothing; that an empty answer falls back to the system device; and that a bad name raises the error box.